Path separators get flipped between '/' and '\\' by hand in many places across the CLI commands and the engine, each with its own copy of std::replace or a char loop. The delete command is one of them. I want every site to share one conversion so the behaviour can't drift between commands, and the code gets shorter. What users see must not change.

Right now RunDelete copies each operand, runs std::replace to turn '/' into '\\' and pushes the result onto zip.FilesList. Later, for every non-wildcard name still left in FilesList, it copies the name again, flips '\\' back to '/' and prints "not in the archive" through EscapeName. That same hand-written flip appears in extract, add, comment, the local header name check and the header info code. Each copy is a chance for one of them to quietly go wrong. Since the shared conversion helpers live in FileUtils.h, delete should include that header and call ToBackslashes and ToForwardSlashes. The second loop can then take each item by const reference, because it no longer changes a copy. The algorithm include probably has no other use left in delete, but that needs checking before it comes out.

The output has to stay exactly the same. Operands should still match entries whichever separator the user types. Wildcard patterns should still be skipped in the missing report. A test should delete a name given with '/', and check that a missing name is reported with forward slashes and that the exit status is ExitSomeFailed.